The alpha bitmap keeps its own copy of logic that the plain bitmap also has: the palette size, creating the record on demand, resetting the layout, clipping a view rectangle, moving owned pixels and palette on assignment or crop, duplicating without ownership, and the padded pitch used for the size estimate. The two copies have to be kept in step by hand, and any fix to one can miss the other. The alpha bitmap should use the same rules as the plain bitmap for all of this. It should add only its level plane on top, and its behaviour should stay as it is.

Today the alpha bitmap's file has its own 512-byte palette constant. It has a `ReleaseOwned` that takes three "keep" pointers and frees the plane, the owner and the palette unless one is passed to keep. It also has an `Install` that copies a whole record and then sets the three ownership fields. `Relayout`, `Create(src, …)` and `operator=` each allocate a `VAlphaBmpStruct` with `new` when none exists. `Create` clips the view by hand: it clamps negative x and y into the hidden offset and takes the smaller of the requested and remaining size. `operator=` picks the owner, plane and palette to keep, releases the rest, installs, and clears src's fields. `Duplicate` clears all three ownership fields, and `GetSize` spells out `(2w + 7) & ~7`.

The plain bitmap is moving to a set of shared helpers for the same jobs, so the alpha bitmap should use them too. Otherwise the pixel-and-palette ownership rule exists in two places. The only part that is truly the alpha bitmap's own is the level plane. So my local `ReleaseOwned` frees `ownedAlpha`, clears it, and hands off to the shared release. A local `TakeOver` applies the same rule to the plane that the shared one applies to pixels and palette. If s owns a plane, it moves to r. If s only shows r's own plane, r keeps it. Otherwise it is freed. Then it calls the shared `TakeOver` and copies `alpha` across. I drop the keep-pointer variant because the shared code now makes the pixel and palette decisions.

Order matters inside `TakeOver`. I have to choose the plane before anything is freed, because `InOwnPlane` checks against r's current `ownedAlpha`. I free r's old plane only when it is not the chosen one. I set `r->alpha` explicitly after the shared call, since that call probably deals only with the base fields, but I still need to confirm that. In `Create`, the view is a local, so `TakeOver` clearing its `ownedAlpha` does no harm. I also still need to check whether the shared `TakeOver` nulls s's owner and palette the way the old `operator=` did.

For `Create`, I use the shared clipping and ask it for the starting column and row. The view's position, size, palette and user data then come from the shared code. I keep the alpha-specific offset: levels are one byte a pixel, and their rows are pitch / 2 bytes apart for 16-bit pixels or pitch bytes apart for 8-bit. I set `view.bits` and `view.alpha` from that offset myself. The clipping helper has to reject the same cases the old inline code rejected: no source, no bits, x or y past the edge, or an empty width or height after clamping. The view is still worked out before r is touched, so a crop of itself reads intact data. The early return when both handles share one record stays in `operator=`. In `Relayout`, the shared layout reset replaces the field-by-field zeroing, but I still null `alpha`, which the shared reset probably does not know about. The paletted failure path in `CreateEx` still calls `Destroy`. `Duplicate` uses the shared unowned copy and then clears `ownedAlpha`.

`GetSize` has to give the same numbers. I need to check that `PaddedPitch(w, false)` means the 16-bit pitch rounded up to 8, the same as the old expression.

Tests should cover these cases. A crop in place keeps the plane and pixels alive and owned by the view. Assigning a bitmap moves all three blocks and leaves the source owning nothing. Assigning a view of itself keeps the shown blocks. A paletted `CreateEx` whose palette allocation fails leaves the bitmap destroyed. A duplicate owns nothing. `GetSize` gives the same values as before for a few widths, including odd ones.